This test file's formatting no longer matches the layout the rest of the codebase uses: lines are wrapped well short of the wider line limit, and trivial one-statement bodies such as the test case printer and the short switch cases that build crawler input are spread over several lines. That makes the file noisy to read and causes needless churn whenever someone runs the formatter. The test file should be brought in line with the project's current formatting style, with no change to what any test checks, its parameters or the input data it generates.

The file is laid out as if for a narrow column limit. PrintTo for ThreadCountCase is a one-statement function wrapped over three lines. The INSTANTIATE_TEST_SUITE_P list for WorkerCount breaks after every second ThreadCountCase. In PoolOfMaximumSizeLosesAndDuplicatesNothing, the switch over i % 10 gives each of cases 0 through 7 its own label line, statement line and break line. The default branch is also broken awkwardly around the adjacent string literals "M\xC3\x9C" and "NCHEN". None of this is wrong in behavior; it is just not how the project is formatted now, which allows longer lines and short bodies on a single line.

This is purely a layout fix. I want the file to look the way the formatter produces it under the current style, so the next formatting run leaves it alone. I prefer this to hand-tuning individual lines, because hand edits would drift again. I am not touching test logic, so reflowing is the whole job.

The things to watch are the ones where reformatting could quietly change meaning. The parameter list must keep the same seven cases in the same order: {0, 6}, {-3, 6}, {1, 1}, {12, 12}, {124, 124}, {125, 124} and {100000, 124}. Only the line breaks between them move. In the switch, each collapsed case must keep its trailing break so there is no fall-through. The multi-line case 8 block stays braced, because it declares the local head. The default branch has to remain two adjacent literals "M\xC3\x9C" and "NCHEN" followed by the number and ".SHOP\n". Concatenation then produces exactly the same bytes as before. I should not merge those literals by hand, because that would put more text right after the hex escape.

Nothing else in this file needs to change. Whether the project's formatter configuration already encodes the wider limit and the single-line short cases and functions still needs a look. If it does not, the same settings probably belong there too, so that this file stays stable and other files format the same way.

For verification, the existing tests are the check. The WorkerCount parameterized cases should keep the same names and expectations. PrintTo should still print "configured -> expected". The large pool test should generate the same 100000-line input, since every byte of each case's string is unchanged. A clean build plus an identical pass/fail result is what I expect. A rerun of the formatter should produce no further edits.